In compiled scripts, reading or assigning an element of a one-dimensional array variable, such as a[i] or a[i] := x, always goes through the generic designator and array-helper path. It never takes the native fast path that plain variables already get. Loops that fill or read arrays are therefore much slower than the same code working on scalars. I want these element reads and writes to run natively, while keeping exactly the existing array rules: the same out-of-bounds errors, copy-on-write between arrays that share elements, Variant element handling, and non-integer indexes.

Today CompileLeaf in the native expression compiler handles a designator node only when its variable reads a stored value. Otherwise it returns nullptr and the whole expression falls back to the interpreted path. An array element is a TfsArrayDesignator whose value comes through a TfsArrayHelper, so it never compiles. On the assignment side, TfsAssignmentStmt::Store uses NativeStore with a store kind derived from FVar, and an element target gets none of that. I need a way to recognise "element of a one-dimensional array variable with one compilable index" that both the reader and the assignment can use. So I'll put CompileArrayIndex next to CompileNative and declare it in the header. It gives back the compiled index and the underlying array variable, which is RefItem of the designator.

I match on exact typeid for the designator and the helper, not dynamic_cast. A subclass could change how it reads or writes, and I want only the plain case. I also require exactly one index item that is a TfsExpression, and a helper with at least one entry. The index must evaluate to nkInt at runtime. A Variant holding 2.0 returns false and goes to the helper, which converts it as it always did.

Actual element access belongs in the variant layer. VarArrayItem returns a pointer to the element of a directly held one-dimensional array, or nullptr if the array is by-reference, multi-dimensional, or the index is out of bounds. In each of those cases the native path declines and VarArrayGet or VarArrayPut decides as before, with the usual error for an index out of bounds. VarArrayItemForWrite also requires a varVariant element type, so typed arrays still get their conversion, and it goes through UniqueArray so a copy made by b := a is detached before writing. On the read side, out.Read may still refuse a non-numeric element like a string, which then falls back too. The assignment statement stores FItemIndex and FItemArray, set in Optimize. Store tries StoreItem first and falls back to SetValue on the whole designator.

Tests need to pin down the out-of-bounds message on both write and read, that a shared copy keeps a[1] untouched after b[1] changes (12), that string elements and float indexes behave as before, and that Boolean arrays filled in a loop read back correctly.